The end-of-request steps are still empty placeholders. A user's changed settings are never written back to user.dat, and the per-user lock is never actually dropped. The web server also keeps waiting for the response to end until the process is done, including the pause meant for other requests. The account, lock, network and field modules need to start clean for each request, and wildcard-matching messages should reach the user.

Right now `user_release` flushes the page, calls `end_lock_release`, and clears `user_locked`. `end_lock_release` and `end_user_write` are both empty stubs, so the lock file lock is never given up and user data is never saved. I'm dropping the lock-release hook entirely. `user_release` will call the real `user_unlock()` instead, which probably handles the locked flag itself; I still need to check that. `end_user_write` moves here and just calls `user_write()`. Its declaration says it writes user.dat back when `ui_changed`, so I need to confirm `user_write` checks that condition.

Flushing alone doesn't finish the response, because the web server only sees the end when our stdout closes. So after `page_flush` I open /dev/null and `dup2` it over `STDOUT_FILENO`. That closes the server's pipe before the pause. If the open fails I skip the redirect and still unlock. Anything written to stdout afterwards, including the atexit `page_flush`, then goes to /dev/null, which should be harmless.

`request_reset_all` also needs to call the reset functions for userdir, lock, user, net and fld, or state leaks between requests. In `request_main` I'll route wildcard messages to `emsg`.

Tests should check four things: user.dat is saved only when changed, the lock is released, the response completes before the pause, and a second request in the same process starts from clean module state.